The command-line tool already accepts a language choice, and some commands (dump, get in JSON) honour it. Others do not. `info`, the "stored into M…" confirmation after `write` and after `mode store`, the `source`, `bass-boost` and auto-level readouts, the speaker delay and surround readouts, and the output crossover words all print in English only. A user who picks Chinese gets a mix of the two languages. These human-readable outputs should follow the selected language, using the same terms the Chinese interface uses. English output should stay as it is.

Today `Info` takes only the session. It prints fixed English labels ("module", "command-set version", "MCU version", "DSP version", "compatible", "current mode") and "yes"/"no" with `std::printf`. `Write` prints "stored into M%d" after a confirmed store. `Mode`'s store branch hands "stored into M" plus a number to `session.View().ShowInfo`. None of these functions sees `options.language`, although `Dispatch` already passes it to `Dump` and `PrintGetJson`. The cause is plain: the language value never reaches these paths.

I plan to pass `options.language` down as an int parameter, as `Dump` already does. I will pick each string through a small two-way chooser that takes the language and a Chinese and an English text. I'll put that chooser in a shared words header so the feature, speaker and output verb files can include it too. Those files have the same problem: `PrintSources`, `PrintAutoLevel`, `PrintDelays`, `PrintSurround` and the crossover text all hardcode English. An alternative is a global language setting read from inside the printers. Passing it explicitly matches how `Dump` works and keeps the printers testable. For the output verbs I'll drop the local `kTypeNames` table and use `fx::EqTypeText` from ParamNames, so the EQ type names match the rest of the program in both languages.

The mode-store message needs care. Both `Write` and `Mode` print a "stored into M" line, and the comment in `Mode` says it is printed "in the words write uses". I'll make one helper, `StoredText(mode, language)`, and use it in both places so the two can't drift apart. In `Mode` the number came from a local `number` string. For the helper I'll pass `ClampMode(args.mode)` and let it add one. It is worth checking that `number` was built from the clamped mode plus one. Otherwise the printed mode could change. The `SendConfirmed` descriptions ("the store into M…") stay English for now. They go into prompts or errors through another path, and translating them belongs to a separate change.

There are some edge cases in the printf calls. Where the whole format string is chosen by language, as in the auto-level block, the "selected: %d, not offered by %s" line and the speaker line, the Chinese and English formats must keep the same conversions in the same order. A mismatch is undefined behaviour, not just odd output. In `PrintSurround`, Chinese uses `kOutputSourceNames[speaker.source].zh` in place of the speaker code. That assumes the index is in range for every entry in `kSpeakers`, which I'll confirm. In `Info`, hoisting `store.Identity()` into a reference is harmless, since it is read after `ReadAll`. The `PrintSources` column uses `%-8s` on names that stay as they are, so alignment only changes for the "selected" suffix.

JSON output should not change. `PrintInfoJson` keeps its own path, and labels there are keys, not prose. English text must stay exactly as before for anyone parsing it, so every English branch copies the old literal. That includes "CH " with its space, which `ChannelWords` joins to the channel number.

Tests should run `info`, `write`, `mode store`, `source`, `bass-boost`, auto-level, delay, surround and output queries with each language. They should check that the English output matches the old text byte for byte and that the Chinese output carries the Chinese labels. `mode store` and `write` should print the same "stored into M" line for the same mode, and an out-of-range mode should show the clamped number.